Restoring a point into a folder that already holds files is the case that needs a clear rule. A target with existing entries should be refused by default so nothing is silently replaced. Users who really mean it should be able to pass `--force` to restore anyway, overwriting files of the same names.

Today `run_restore` takes the host, store, point and target, and the `restore DESTINATION POINT TARGET` command passes only those. The restore request is filled from them, and nothing tells the engine whether a non-empty target may be written over. I want the refusal to be the default and overwriting to be an explicit choice. So I give `run_restore` a `bool force` parameter and copy it into `request.overwrite`. I pass it as a plain argument rather than reading a command-line value inside the function, so tests and any other callers of `run_restore` state their intent directly. I still need to check whether the engine already refuses a populated target when `overwrite` is false, or whether that check has to be written.

On the command side, the flag has to be a static `bool` next to the other option values, because CLI11 writes them during parsing. It also has to start false so the default stays a refusal. I update the header comment and the usage line to show `[--force]`. Tests should cover three cases: an empty target restores without the flag, a populated target fails without it, and the same target succeeds with `--force` and replaces files of the same names. Any other caller of `run_restore` needs a look so it passes the new argument.